The noise kernel dispatch and its tests do not follow the project's formatting style. In the kernel dispatcher, switch cases put the `case` label and its `return` on the same line. In the noise op tests, some assertions are wrapped across lines even though they fit within the line limit. Bring both in line with the formatter's output so that running the formatter is a no-op and future diffs stay focused on real changes. Behaviour must not change.

Right now `evalKernel` chooses a noise function from `Kind` and `dim`. For `GRADIENT` and `CELL` it calls `gradientNoise` or `cellNoise` with one to four coordinates. `PERIODIC` breaks out to a second switch that calls `periodicGradientNoise` with matching period arguments. Most of these cases are one-liners with the label and `return` on one line. The one exception is the final periodic `default`, which already puts its `return` on its own line. The formatter's configuration probably disallows short case labels on a single line, so the file is out of step with it and with that last case.

The fix is purely mechanical. I move each `return` onto its own line under its label, and do the same for `case Kind::PERIODIC: break;`. Every call keeps its arguments and its ordering. The fall-through structure stays the same: the outer switch breaks only for `PERIODIC` and then drops into the periodic dimension switch. I could instead turn the cases into a table or helper to cut the repetition, but that would change structure in what should be a style-only pass. I leave it alone.

The matching test file has the same kind of drift. In `TripleFormsUseFixedOffsets`, two `EXPECT_EQ` calls on `periodicGradientNoise` are split across lines but fit on one, so I join them. No new test is needed. The existing `NoiseOps` tests, such as `KernelPerForm` and the triple-form checks, should still pass unchanged, which confirms that dispatch output is identical. Re-running the formatter should give no further edits.